When several programming runs share one serial number file, two runs started close together can read the same number and program identical serials, because the file is only advanced once a run ends. Each write run should claim its number at the moment it is inserted, so no two chips get the same serial. A request that cannot place the number, or a run that fails, should not use one up.

Today insertSerialNumber opens the file, reads the number, inserts it, and leaves the file open. updateSerialFile, at the end of runProgramming, advances the number only if the request writes, then closes the file. Between that read and the advance a whole programming pass goes by, and any other run reading the file in that window gets the same number. I could hold the file locked for the whole run, but that would serialize runs for the full programming time. So instead I take the number as soon as insertIntoImage has placed it, but only when WriteRequested is set, and then close the file. If checkDestination or the insertion throws, nothing is taken. open now gets insert.length, probably so a number too wide for the field is refused. The reader also rejects trailing text such as "1.5e3" rather than reading 1.

At the end of a successful run, updateSerialFile only keeps the number. finishRun gives it back when the status is not ExitOk. RunState::start now resets by assigning a fresh SerialNumberFile. I still need to check how keep interacts with the ExitFile throw that comes after it. Tests should pin down that concurrent runs get distinct numbers, that a read-only run or a failed insertion leaves the file unchanged, that a failed run returns its number, and that non-plain file contents are rejected.